Several charge-point client and local CSMS tests wait on the session table by passing a predicate to the recorder's wait. That predicate reads session state while the recorder holds its own lock. The session table must not be read under that lock, so these waits can deadlock or hang the tests. I want these tests to wait for session frame counts and connection state without running that read inside the recorder's lock, so they finish reliably.

Right now the CpClient tests call rec->wait with a lambda that ignores its event argument and checks session().frames.size(), or session().info.connected in the LocalCsms tests. The recorder runs that predicate under its own lock. session() reads the session table, which must not be read under that lock. The code producing frames probably reports to the recorder while touching the session table, so the locks can be taken in opposite orders. That is a deadlock risk. At best the predicate is re-checked only when a recorder event arrives, and session changes that happen later go unnoticed.

The cleanest fix is a small free helper, eventually, in the test support code next to Recorder. It polls the condition with no lock held, sleeps 5 ms between tries, and returns false once a steady_clock deadline passes. The default timeout is 10 seconds. I won't bolt a lock-free mode onto Recorder::wait, because these conditions have nothing to do with recorder events. The helper needs <thread> for sleep_for, plus a header comment saying why it exists. I'll swap it in at every session-table wait in both test files and keep the ASSERT_TRUE and the dump(session()) diagnostics. Waits that really depend on recorder events, like wait_connected, stay on the recorder. The tests themselves pin down the behaviour: frame counts of 3, 6, 8 and 16, and reconnection, must now be reached without hanging.